Find in Files silently skips any file or folder whose name is not valid UTF-8. Such names occur on Linux, for example Latin-1 names copied from old archives or other machines. A search over a project holding them misses every match inside those files and everything below those folders, and nothing tells the user. The search should reach every regular file under the chosen folder whatever bytes its name holds. It should keep the same rules about which entries it visits and in what order. Matches in such files should be listed readably and still open.

Today `FileSearch::walk` lists each folder with `QDir::entryInfoList`, asking for hidden and system entries and sorting by name with folders last. It recurses into folders that are not symlinks and hands matching regular files to `searchFile`. That function opens the file with `QFile`, skips it when `size()` exceeds `MaxSearchBytes`, and otherwise reads up to `min(size, MaxSearchBytes) + 1` bytes so that a file which grew past the limit is also dropped. `run` checks the root with `QFileInfo` and starts from its absolute path. Each of these steps goes through a QString path, and Qt's conversion of a name that is not UTF-8 loses the original bytes. The entry then either drops out of the listing or names a path that no longer exists, so its contents are never searched.

The fix is to deal in bytes at the boundary. The project's `nativename` helpers, `encode`, `decode` and `shown`, and `nativepath` (`info`, `absolute`) seem intended for this: a name decodes into a QString that encodes back to the same bytes. I list folders myself with `opendir`/`readdir`, skip `.` and `..`, and build each full path from the native folder bytes plus the raw entry name, so no round trip happens there. I classify each entry with `lstat` first: a real folder counts as a directory. Otherwise I use `stat`, so a link to a regular file still counts as a file. A link to a folder is neither, so it is still not followed, as before. A broken link fails `stat` and is ignored. I sort files before folders and each group by QString name, which should match Qt's name order closely enough for the results list. Hidden entries stay included, as they were.

Reading goes through `open` on the encoded path with a loop of `read` calls, capped at the same limit. I keep the `+ 1` so an oversized or growing file is still rejected, and I return failure if `read` reports an error. `O_NONBLOCK` and `O_NOCTTY` are there because the entry might change between the `stat` and the `open`. If a FIFO or terminal turns up at that path, the search should not hang on it. The size check now comes from `nativepath::info`.

Name matching needs care. The decoded name probably carries lone surrogates for the bytes that are not UTF-8, and a user's pattern cannot contain those. So `nameMatches` gets `nativename::shown(e.name)` while the path passed on stays the decoded, round-trippable one. For the same reason `matchRowText` should show the path through `shown`. `FileMatch::path` must keep the exact decoded form so that opening the match reaches the right file. Joining uses a prefix that avoids a doubled slash when the root is `/`.

Other places that look up these paths have to agree. `FindInFiles::ask` checks that the folder exists and `openMatch` checks that the file still exists, both with `QFileInfo` today. Both should use `nativepath::info`, and `openMatch`'s status message should display the path through `shown`. Whether `ws_.places().open` handles such paths still needs a look.

A test should create a temporary folder containing a file and a subfolder with Latin-1 bytes in their names, each file holding the pattern. Both matches should be found, and the reported paths should exist when encoded back to bytes. It should also check that a symlink to a folder is not descended, that a symlink to a file is searched, and that files come before folders in the results. A file larger than `MaxSearchBytes` should yield no match, and a file-name pattern should still match the readable parts of an odd name.